When a window outlives the display it was created on and a new display opens at a different colour depth, the window's surface keeps the old depth until the window is resized. Copying pixels between that window's surface and a surface at the new depth currently assumes both share one pixel size. The result is garbled output or copies that run past the end of rows. Copies between 16-bit 565 and 32-bit surfaces should convert the pixels correctly, so such windows draw properly until they are resized.

Today CopyPixels takes the byte width from `from.bitsPixel / 8` alone and memcpys each row of `src` into `to` at `(x, y)`. That is only right when both surfaces share a depth. A window whose surface was made for an earlier display stays at that depth until a resize. So a 16-bit source copied into a 32-bit target fills only half the width. A 32-bit source copied into a 16-bit target writes twice the bytes the row can hold, past what the caller clipped for. The cause is that the function trusts the source depth for both sides.

I keep the memcpy path unchanged for the common equal-depth case and return from it early. Otherwise I walk the rows and convert each pixel. If the source is 16-bit, I read `uint16_t` from `src.left` and write `Pixel565To32` into `uint32_t` at `x`. Any other mismatch is treated as 32 to 16 through `Pixel32To565`. That assumes the only depths surfaces ever have are 16 and 32. NewSurfaceBitmap takes an arbitrary `bitsPixel`, so I should check that callers really limit it to those two. If they don't, a third depth would fall silently into the 32-to-16 branch. I also need to confirm both conversion helpers exist with those signatures. Clipping stays the caller's job, and the comment records why the depths can differ.

A test should build a 16-bit and a 32-bit surface and copy a subrectangle with a non-zero `src.left`, `src.top` and destination offset, in both directions. It should check the converted colour values, for example pure red, green, blue and white. It should also check that pixels outside the target rectangle stay untouched. A same-depth copy should still match byte for byte.